The qasm compiler sources are formatted inconsistently. Some long lines run past the width used elsewhere, some wrap early, comments are not aligned, and case labels sit on one line with their statements. Bring them to one consistent style without changing behaviour.

In this header, the trailing comments on `LabelUse`'s `name` and `shownName` are not aligned. The `compileScript` declaration wraps after `scriptNumber`, although `SymbolTable& symbols` still fits on the first line at the wider width, probably about 100 columns. The compiler source has the opposite problem: the `label` and `assignment` lines run past that width. Short `case` arms are written on one line, and the `assignmentOperator` table is packed five entries to a row. I will apply one style throughout: align trailing comments, wrap at the common width, and give each case body its own line.

This is purely a layout change. The declaration keeps the same parameters and order, so callers need no edit. While in the compiler source I will drop `maxArguments`, which is probably unused; I must confirm nothing references it before deleting it. A test needs only to confirm that the existing compile tests still produce identical output.